Kestrav cannot follow the station an operator is working in WSJT-X, and its map has no way to type a DX call sign. A "Follow WSJT-X" item and a call-sign field on the map need labels, in both English and French, so both features read correctly in each interface language.

The language-texts file builds one table per language, english_texts and french_texts, and each fills every member of LanguageTexts. The newest entries are the rotctld-serving strings, ending with serve_failed. The struct is gaining follow_wsjtx and dx_call. The first is for the check item under "My Lists", and the second is for the label beside the map's call field, which MapWindow::setTexts sets. Every language table has to assign both, or the French interface shows blank labels.

In English the menu item reads "Follow &WSJT-X". The ampersand gives it a mnemonic that does not probably clash with the other entries under that menu, though that still needs a check. French uses "Suivre &WSJT-X" and "Indicatif DX :", with the space before the colon as French usage wants and as the other French strings do. The map label carries no mnemonic, although its buddy is set in code. A test should switch the language and check that the menu item and the map label change with it.